The reader forgets how each member likes to see each book. Whether it is one page at a time, fitted to the width or scrolled continuously, the choice is lost, and the book has to be set up again every time it is opened. The layout should be remembered per member and per book. When a student's data is cleared from a shared computer, these remembered layouts should go with it, because they name the student and the books they opened.

The preferences file declares every key the application keeps in the `all` array, ten entries of `Key` with a `sealed` flag. Each key also has a matching `QString` constant, and `find` looks a name up in `all`. A key that is not declared probably is not kept at all. So the per-member, per-book reading layout needs its own declared key. I'll add `tampilanBaca`, unsealed like `modeBaca` since it is not a token. It stores a JSON map from member id to book id to a layout such as "gulir". That means growing the array to 11 and adding the constant.

Since the value is keyed by member id, `Session::forgetStudent` has to clear it next to `modeBaca`. Otherwise the next student would see who used the computer before and what they read. The shared-computer test should seed a value like `{"u-1":{"ba-1":"gulir"}}` and check that it is emptied exactly when the computer is shared. The reader end-to-end tests should check that the wheel scrolls the continuous view and that the chosen layout stays with the book.